The emulator's fault injection can only slow an answer down by a fixed number of milliseconds. Tests that need a request still in flight while they act, such as timing out a slow answer or cancelling a download mid-transfer, therefore guess at a delay, and on a busy machine that guess can be too short. Tests need a way to hold an answer until they say so, with the server still able to shut down cleanly.

Today a Fault has the kinds EmptyBody, Status, Delay, Cut and Body. A Delay sleeps the handler for delayMs and then lets the route answer. The timeout test uses 800 ms against a 100 ms client timeout. The cancel test uses 500 ms and hopes the cancel lands first. Both race the clock. What I want is a fault kind, "hold", that blocks the answer until the test releases it. Clearing faults is the natural release: the control API already has DELETE on /_control/faults, so tests only need a small clearFaults helper.

In Faults I add a condition_variable and a release counter. take() stamps the current counter into the returned copy, in a new releases field. hold() waits until the counter moves past that stamp or a stop flag is set. clear() bumps the counter and notifies everyone. I use a counter rather than "are there still hold faults" because a request could take a hold, and then a new hold fault could be added before it waits. With a counter, each held request is freed by any clear after it was taken, and a later add never re-blocks it.

Shutdown is the edge case. A held handler keeps its worker thread busy, so the server's stop would wait for ever. EmulatorServer::stop therefore calls stopHolding first. That sets m_stopped, so no new request holds, and it wakes the current waiters. Tests should show that a held answer times out the client and that a held download can be cancelled. After that they clear the faults so teardown is prompt.